The search-bank and memory tabs each hand-write the same lambdas that forward a table action's callback to a hook the owner may set later. They also each repeat the same grid setup for multi-row selection and focus-limited shortcuts. I want this in one shared place, so the tables behave the same and new hooks don't copy the boilerplate again.

Right now the TSearchBankTab constructor builds its TSearchBankTableActions with inline lambdas for the edited and refused hooks. Each lambda checks whether Edited or Refused is set and then calls it with the arguments. The memory tab does the same for Edited, Refused and SelectionNote. kwidgets::LateHook already captures a hook by reference and calls it as it is at call time, but it only takes std::function<void()>. That explains why the forwarders that take arguments were written by hand. If I make LateHook a variadic template over Args, the same helper covers Edited(what, touched) and Refused(text), so both tabs get shorter. LateHook captures the hook by reference, so the member has to outlive the actions object. That holds here because both are owned by the tab.

Confirm stays a lambda, because a missing hook there has to return true rather than nothing. While doing this I'm also moving the duplicated ExtendedSelection and WidgetWithChildrenShortcut action setup into AllowManyRows and AddRowAction in TabControls. A test should check that a hook set after construction still fires with its arguments, and that an unset hook is a no-op.